The icon directory records (the icon header, the file directory entry and the group-icon directory entry) can only be decoded from a fixed-size byte span handed in by the caller. Their little-endian fields are read through raw pointers into that span. Icon loading is moving from stream-based reading to cursor-based reading over a shared byte buffer. Each caller now has to carve out a record-sized span by hand and advance past it. These record types should be readable straight from a byte cursor at its current position, with the cursor advancing past the record. The field decoding should go through the project's bounded little-endian loaders instead of pointer arithmetic.

Today the anonymous-namespace helpers Get16 and Get32 take a raw const uint8_t* and assemble the value by shifting bytes. TIconDir::Read, TIconEntryInfo::Read, TIconDirEntry::Read and TGroupIconDirEntry::Read call them with addresses like &b[4] or &b[12] taken from a fixed-extent span. The offsets are correct for the record sizes. Still, each call leaves span land, so nothing ties the read width to the span's bounds. The callers elsewhere are being rewritten. ReadHeader in the icon loader now receives a ByteCursor instead of a TStream. Load reads each TIconDirEntry straight off the cursor and hands it with the shared buffer to TFileIconImage. To support that, these record types need a cursor-facing entry point.

I'll add Read(ByteCursor&) overloads to TIconDir, TIconDirEntry and TGroupIconDirEntry. Each forwards to the existing span overload using c.Record<Size>(). That keeps the decoding in one place, and the cursor handles both the bounds and the advance. TIconEntryInfo only ever appears embedded at the front of the larger entries, so it keeps just the span form. I'll also rewrite Get16 and Get32 to take a span plus an offset and call LoadU16le and LoadU32le on b.subspan(at).first<2>() or first<4>(). That way a short span trips the span checks rather than reading past the end.

I considered having callers keep producing spans themselves and call the existing Read. That would repeat the record-carving logic in every loader and invite drift between the checked size and the advance. Putting the overload on the record type keeps the record size in one place. The new overloads need declarations in the record header, which I still need to check. ReadHeader still checks Cursor.Remaining() against TIconDir::Size before reading. The entry loop, however, relies on whatever Record does when bytes run out. I need to confirm that it raises the same read error the stream used to, rather than silently truncating.

Tests should pin a few things. Decoding a known 6-byte header and 16- and 14-byte entries must yield the same field values as before, including BytesInRes and the trailing offset or id read at byte 12. Reading through a cursor must leave its position advanced by exactly Size. Reading a truncated entry from a cursor must fail rather than return partial data.